Today the game needs two children: one child alone cannot play at all. They should be able to play Blue against a computer that plays Red at an easy, level or hard setting. It should ask its own questions drawn from the child's practice plan, think for a believable time, and sometimes answer wrong, the way a child slips on a neighbouring fact. Only the child's answers should go into the record. Separately, the same name typed for both players, ignoring case and surrounding spaces, is accepted now and must be refused, because the record tells players apart by name.

The model tests check the rules only for two human players. The seeded random player types names from a small list and expects a start to succeed whenever both names are given and neither is a placeholder. Nothing exercises two spellings of one name, because the list has " Ana " but no other spelling of it. Once the model refuses matching names after trimming and lowercasing, that check fails. So I add "ana" to the list, take the placeholders from the shared constants, and make the expectation in typeNames also require the trimmed, lowercased names to differ.

The bigger need is a game against the computer. In that game the computer moves on its own clock ticks, so it cannot be driven the way claim drives a child. claim currently does two jobs: it arranges the next drawn factors so the question lands on a given square, then it asks and answers. I split out questionFor, which only arranges the factors. That lets me line up the computer's question on a target square and then leave the asking and answering to its ticks. The Played fixture also records each name the plan callback is called with, in planFor. The model now asks the plan by the child's name even on the computer's turns, and the test should prove that every call is for "Ben".

The new gameAgainstTheComputer test runs in two variants. In one the child claims row 3 and wins. In the other the child keeps answering 7 x 7 on the wrong square while the computer works along row 1. For each computer turn the test checks several things. Five ticks with the computer held do nothing. The child's ask, choose and FREE-picture attempts are ignored. The question is heard exactly once and arrives on the third tick. The answer then comes within 4 to 20 ticks, which on half-second ticks stays within half of the 20-second clock. At the end it checks the winner, that the computer erred at least once when it won, that the first and last reports are "start: Ben / The Computer" and the finish, and that every answer report is Ben's. Refusing " the computer" as the child's name covers the duplicate rule against ComputerName.

computerAnswers tests the answer function directly over 1,000 seeded questions per level. The share of right answers must fall within 0.04 of 0.5, 0.7 or 0.9. A wrong square must hold a product one factor step away. Thinking time must lie between 1500 ms and half the clock. On the 20 s clock the mean must come within 400 ms of the level's figure, and products above 72 must take over 500 ms longer on average. I use a fixed mt19937 so the statistics are repeatable rather than flaky.

While touching step, I replace the switch over ten move kinds with a table of member pointers indexed by the same weights. The FREE-picture and announcement moves become methods alongside the others, so the table reads as the list of moves. I keep the weights and their order as they are. The chained QStringLiteral(...).arg calls become QString::asprintf. That keeps each format on one line and avoids a substituted value being rescanned for later %n markers.

The companion changes elsewhere need a look: the game's begin path, computerPlays gating of ask and choose, the computer clock, and the name entry screen's computer choice. The header's new computerLevel, holdComputer, computerTick and seedComputer must match what these tests call, and boardIndexOfProduct and squareProduct must come from the board layout header.